Archives written for records that hold a pointer list do not match what the original game produces. A wrapper class entry is emitted before the list's own class entry. Because of it, every later class id is one too high, and hostile-input tests built on that layout check the wrong bytes. The pointer list should serialize exactly like its underlying list.

Today the expected bytes for a host record show two classInfo(false) entries before the count of users. One belongs to the pointer-list wrapper and one to the list it holds. That extra class shifts every class id assigned afterward. The first shared pointer then lands on class 4 instead of 3, the next tracked pointer on 6 instead of 5, and later i16 class references follow the same shift. The nested-case comment now says a pointer list is written as its underlying list, with no wrapper class information. So the fix is to drop the wrapper's class entry, not to renumber around it.

In this test I remove the extra classInfo and move the ids down by one: firstPointer(3), firstPointer(5), and i16(3)/i16(5) for the back-references. The assertion that a Steam address named twice resolves to one object stays as it is. The StageState and CharactersGameState cases elsewhere need the same renumbering. Any other fixture that hard-codes these ids probably does too.